Several watch tests wait on the sound server for the program's audio streams, and each one writes its own polling loop to do it. The loops do not agree. Some check only the number of streams, some also check that the first stream is unmuted, and each builds its failure text by hand. I want one consistent way to say "the program plays this many streams, none muted" or "the program is silent", with a timeout. A failure should report what the sound server actually played, and a test should still be able to add its own note.

Right now every sound check in these tests does the same thing by hand. It declares a local QList of TSoundServer::TSinkInput, calls WaitUntil with a lambda that refreshes that list through TSoundServer::SinkInputs, and appends DescribeSinkInputs(inputs) to the assertion. The predicates differ. WatchBadReplyTest and the "heard again" and "new channel is heard" checks want exactly one stream with inputs[0].Mute false. The first check after DoubleClickAndWait in ABroadcastCommandAfterADoubleClick… and in TheOldChannelFallsSilentAtTheDoubleClickNotAtTheReply asks only for inputs.size() == 1. The silence checks ask for inputs.isEmpty(). Some messages carry a prefix such as "silent from the double click; " in front of the description and some do not.

The cause is plain repetition. No helper expresses what these tests mean, so each copy drifted a little. A count-only check passes while the single stream is still muted. That is weaker than these tests intend, because they are about what the user hears.

I am adding one file-level function next to DescribeSinkInputs. It takes the expected count and a timeout in milliseconds and returns a testing::AssertionResult. It polls with WaitUntil until SinkInputs succeeds, the list has exactly count entries, and none of them is muted. I use std::none_of so the rule covers every stream and not just index 0. On timeout it returns AssertionFailure streaming DescribeSinkInputs of the last list it read, so the diagnostic is kept. Returning an AssertionResult rather than a bool lets callers use both EXPECT_TRUE and ASSERT_TRUE as they do today, and still stream their own note after it. That note replaces the hand-built prefix, and gtest prints it together with the result's own message. I considered a macro, or two helpers (one for silence, one for a count), but one function with count 0 meaning silent is enough. With an empty list the mute condition holds trivially, so silence reads as "zero streams". This matches the contract I give it in its comment.

Edge cases: if SinkInputs fails, the predicate is false and the wait continues. On timeout the description shows whatever the list last held, as before. With count 0 nothing about muting can fail, so the silence checks behave exactly as they do now. The one real change in behaviour is in the count-only checks. They now also demand that the stream is unmuted, so a muted stream there will now fail. I think that is the intended meaning. Those checks come right after WaitForPlaying on a fresh channel, where the audio should be live.

Timing stays as it is. The 10000 ms waits for a stream and the 2000 ms waits for silence are passed through unchanged. TheOldChannelFallsSilent… still measures elapsed time around the silence wait and expects under 1000 ms. The helper adds only the predicate evaluation, so that bound is unaffected.

Other code: every call site in these tests swaps its inline loop for the helper, and the local inputs variables go away. I should also search the rest of the file for any remaining SinkInputs loops I have not converted. The helper needs std::none_of, so I need to check that <algorithm> is reachable from the file's includes.

As for tests, the change is itself test code. What matters is that the converted tests still pin down the same behaviour: after a double click the old channel falls silent within the bound, and afterwards exactly one unmuted stream plays. A failure message still has to list the streams the sound server reported.